The settings writer still uses the engine's global status word to tell its own code that a record failed. writeSettingsGroup clears errorCode, the record writer sets SETTINGS_WRITE_FAILED into it, and the group reads it back and zeroes it again. Any status an unrelated check had raised is lost, and the settings code depends on the engine header only for this. The settings file should report a failed write to its caller through its return value alone and leave the global status word untouched.

Today writeSettingsGroup begins by setting errorCode to 0. If the seek to firstIndex fails, reportWriteFailed shows the message and stores SETTINGS_WRITE_FAILED. The loop breaks as soon as errorCode holds that code. The close check also consults it, so a failed close gives no second message after an earlier one. At the end the group turns errorCode into its bool and resets it to 0. The global is only a private channel here, and because the function writes it on entry and on exit it clobbers whatever status the engine held before.

writeSettingsRecord already returns false on failure, so I can carry a local `failed` flag instead. The seek result seeds it, the loop runs while it is false and takes each record's result, and a failed close sets it and reports only if nothing failed earlier. That keeps the rule that the message is shown once. reportWriteFailed shrinks to just the tell call, and the engine include goes away. Adding another global or passing a status out-parameter would only move the problem. The enum return already tells the caller everything it needs.

The header comments about errorCode ending at 0 must go, and SETTINGS_WRITE_FAILED probably moves to a shared status header. storeSettingsRecord's comments change too, and its body still needs a look. Tests should cover four cases. A seek failure writes nothing and warns once. A failure at the middle record stops the writing. A failed close after good writes warns once. A preset errorCode survives the call unchanged.